Several of our command-line tools each carry their own private copy of the logic that finds the executable's folder and builds the "LibAV" library path from it. Every tool should locate the private media libraries the same way, from a single shared definition, so the rule cannot drift between tools.

In this file, ExecutableFolder reads /proc/self/exe and returns its parent folder as a string, or an empty string on error. main then appends "/LibAV" and passes the result to the loader's SetLibraryPath. The player tool, the library-report tool and the converter each have their own copy of that helper and the same "/LibAV" concatenation. Meanwhile, the platform paths module already has an fs::path ExecutableFolder. The fix is to add a LibAVFolder() there that returns ExecutableFolder() / "LibAV", and have every tool call it instead of keeping its own copy. I prefer that to having each tool call paths::ExecutableFolder() and append the name itself, because that would still leave four copies of the "LibAV" rule.

There is one edge case. If /proc/self/exe cannot be read, the old code gives "/LibAV", an absolute path at the filesystem root. The new code gives "LibAV", a relative path. In the player, a failed load still falls back to LoadAVLib(L""). Here, a failed load prints the loader's error and exits. The now-unused <filesystem> include can probably go as well. A test should check that LibAVFolder() ends in "LibAV" and sits under ExecutableFolder().